Several parameterized test suites each carry their own hand-written lambda that turns a case's description or fixture file name into a gtest test name. The copies disagree on which characters they replace. I want one shared naming rule across the suites, so that names are generated consistently and the logic is kept in a single place.

In this file, the name generator for the write-error cases copies the case name and replaces only spaces and apostrophes with underscores. Other suites replace every non-alphanumeric character. Some do it by appending to a fresh string and some by overwriting in place. A name with a hyphen, comma or dot would therefore pass this file's filter untouched. gtest only accepts alphanumerics and underscores in generated names, so that is fragile. I'll move the rule into a shared testing_support::testName helper with its own header and include that here. This call site then collapses to a one-liner.

I'm choosing the broader alphanumeric rule rather than this file's narrow one, because it covers every case the others already rely on. For the current case names here, such as "a folder in the file's place", the generated names should come out the same. That is worth checking once by listing the test names, since a name that gtest rejects shows up at registration. Three of the other suites drop their now-unused cctype includes.